The chat accepts posts with no limit, so one nick or one address can flood it with a burst of messages. The chat needs a rate limit per nick and per address. The limits should be adjustable in the server's configuration, and tests need to be able to relax them.

ServerOptions has no setting for the chat today. WorldService is built from only the database and the accounts service, so nothing throttles sends. I'm putting the thresholds in a small struct inside the options: a minimum interval between two posts of one nick, a per-hour count for a nick, and per-minute and per-hour counts for an address. The defaults are 10 seconds, 30, 6 and 120. Like passwordIterations, the struct is not on the command line. Only code sets it, and that is mainly the tests.

WemServer now passes options_.chatLimits, together with dataDir for the operator's ban list and word list, into WorldService. WorldService holds the guard. sendResult has to take the whole ServiceRequest, probably so the guard can see the sender's address. The existing test that sends a burst from one address would now be refused. It should build its server with the interval at 0 and the counts at 1000, so it keeps checking numbering and ordering. The guard's own tests should cover each limit separately.